In stage 4 the drawn sprites hide the player's dragon. The rain cells of image set 6 (animation rows 294 to 296) are treated as scenery and painted as solid shapes. Row 296 also steps through low-numbered cells that other effects use. The cloud cells in DrawSky are filled solid puffs. Both rain and clouds drift over the whole play area, so while they pass, the dragon disappears behind them. Rain should look like rain, thin and sparse, and clouds should be drawn so the dragon and the action stay visible through them.

Right now rows 294 to 296 map to CellRole::kScenery, so those cells are drawn with whatever the scenery path paints. DrawSky fills three overlapping ellipses in one puff colour on a clear ground. That is fine for a backdrop, but these pictures are laid over the play. Anything filled and large in a cell that moves across the screen covers the dragon. Rows 295 and 296 also make things worse. Row 295 steps through cells 41 to 44 and row 296 through cells 3 to 6, so rain would animate through cells that other roles may use. The header comment warns that a glow's ring falling as rain would hide the dragon.

I want rain to have its own role, kRain, drawn by DrawRain as a few slanting streaks: three thin parallelograms, each built from two triangles. The x position shifts with c.index % 3 so frames differ, and most of the cell stays clear. I could tweak how scenery is drawn for these cells instead. That would affect every other scenery cell, and the behaviour here really is different, because it falls over the whole play. So a separate enum value is cleaner. Adding it means bumping kRoleCount from 14 to 15 and adding a case to DrawSpriteByRole. Rows 295 and 296 should cycle through the same cells 34 to 37 as row 294, just starting at different phases, so all three rain rows share the rain cells.

For clouds I keep the puff shapes but draw only their outline. I fill each puff in the puff colour, then refill it shrunk by a small rim in kTransparentGreen. Clearing after all three fills means the overlaps vanish too and only the outer silhouette remains. This is a true union outline: where one puff's rim falls inside another puff, that puff's clearing pass erases it. Listing the puffs in a small table keeps both passes in step. The rim is taken from c.w for both axes, which is fine as long as cells are roughly square. If cells can be very small, the rim subtraction could make a radius negative, and FillEllipse should be checked for how it handles that.

Tests should pin down three things. The kRain mapping for image set 6 rows 294 to 296 should dispatch to rain drawing. Rows 295 and 296 should reference only cells 34 to 37. A rendered rain or sky cell should be mostly transparent, especially at its centre, where a dragon under a cloud must still show.